The main window class still does all the invoice status work itself: the table's context menu, the status actions (mark printed without printing, error marks, reset to new, custom statuses), recipient assignment and unassignment, the custom-status dialog, and the result message boxes. The window is too large to follow or test. Status handling should become its own part of the window, like printing, importing and files already are. Behaviour must stay exactly the same for users.

Today MainWindow declares _show_context_menu, _build_context_menu_entries, _run_status_action, the mark/unmark helpers, _set_custom_status, _show_custom_status_dialog, the recipient assign, unassign and dialog helpers, and _report_status_result. Printing, importing and files already live in separate parts that get a WindowContext, and the first two also a Needs struct of callbacks. I'll do the same: a StatusPart built in the constructor right after _files. It needs the table, the palette, and the files and print parts, so those are passed by reference. The write pipeline stays in the window. _write_status_change, _incremental_status_update and the overlay tie into row reloads and pending-status reapply, so moving them would pull half the window along. Instead _status_needs hands them over as lambdas. The other needs are a lookup in _assignments_dict, a hook that refreshes the filter bar's custom statuses and reloads data after the dialog, the injectable recipient-assignment dialog (returning nullopt when none is set), and the injectable _status_clock.

The part must be created before _setup_menu_bar, because the "Zarządzaj statusami..." action now calls _status->_show_custom_status_dialog. The table's context menu connection in _setup_ui goes through a lambda to _status, which is probably fine since the signal only fires later, but I should check it can't fire before construction. The part is declared after _files, so it is destroyed before the files and print parts it references. Existing tests switch to w->status()..., and they should still confirm overlay clearing, the context menu acting on the picked invoice after a re-sort, the failed unassign, and the dialog reload only after acceptance.